After a file is hashed, the main window shows only the digest. Users who have a checksum sidecar file next to the file have to compare by eye, and they get no hint when that sidecar was made with a different hash type. The window should show whether the digest matches the sidecar, green for a match and red for a mismatch. When a sidecar uses another type, it should offer a one-click re-hash as that type.

Today the main form's height is the compact or expanded height plus DigestExtra, the pixels the digest field's extra rows add. FitDigestRows computes DigestExtra, lays out the controls below through PlaceForDigestRows, and then calls SetExpanded to size the window. The job view interface now asks the form for two new things. ShowVerdicts displays a list of verdicts under the hash field, with an empty list removing them. SelectCodeType picks a type in ComboBox_CodeType the way a user would. The form needs both overrides. A verdict row also takes vertical space, so I add a VerdictRow height beside DigestExtra and fold it into SetExpanded's height.

I could recompute everything in each caller, but FitDigestRows and ShowVerdicts both change what sits under the digest. So I pull the shared work into FitUnderDigest, which places the controls for both offsets and then resizes the window. The HashAgainAs button needs to know which type it offers, so I keep that type in HashAgainType. Its click handler passes that type to the cycle. Only the first OtherType verdict gets the button. HashAgainType should be cleared on every call, so an empty list leaves nothing to click. A test through the recording view should check that the verdict lines arrive in order and that hashing again selects the chosen type.